A sweep solves its values strictly one after another, so a long sweep on a large model keeps one core busy while the others sit idle. I would like `sweep` to take `--jobs N` to solve in N processes at once, with `0` meaning one per core. Each process should still warm-start along its own run of consecutive values, and the output must be the same table, CSV, JSON or plot, in value order. `--output` should also accept a family's pattern such as `x[*]` and show every member, the way other commands already resolve names.

Today `run_sweep` calls `run_continuation` over the whole range. The callback builds each row with `row_of`, which reads the values straight from the one `ModelSession`, and prints a stop message as soon as a point fails. The columns come from a local `chosen_outputs`. For each name it asks `output_named`, which returns only the first match, or else `numbers_named(...).front()`. So a pattern like `x[*]` produces one column instead of one per member. `range.symbol` is always replaced by the file's spelling of the first varied number. That is also wrong when the pattern varies several symbols together.

The need for speed comes from the serial loop: one session, one point at a time. I could run threads over the existing session, but `row_of` reads shared session state, so workers cannot share it. I could also hand out values round-robin, but then no worker solves neighbouring values and the continuation loses its warm start, which is the main reason a sweep converges well. So I split the range into runs of consecutive values, one per process. Each process solves its first value on its own and then continues from there. The row construction and the job scheduling move behind a `sweep_rows` call that takes `prepared`, the varied numbers, the range, the chosen outputs and the job count, and returns the rows.

Since the rows now come back from elsewhere, `run_sweep` only reacts to them. A callback per row prints the "solve stopped" line using `row.value` and `row.message` rather than the `SweepPoint`. `all_converged` is computed afterwards with `all_of` over the rows. The rows must still come back in value order, or the text, CSV, JSON and plot output would scramble. I need to check that the stop lines on stderr appear in a sensible order when several processes report.

Column selection moves into a shared `OutputChoice` / `chosen_outputs`, fed the symbols, the model extras, the asked names, the unknowns and the option name `--output` for error messages. The solve command and the Python module probably want the same choice. `ModelExtras` gains `outputs_named`, which returns every match, and `output_named` stays as a wrapper that returns the first. For the varied symbol, I keep the file's spelling only when every varied number shares one symbol, using a small `one_symbol` check. Otherwise the typed pattern stays as the heading.

On edge cases, `std::thread::hardware_concurrency()` may return 0, so `core_count` clamps to at least 1. `--jobs` is checked with `sign_check(true)`, which I believe admits zero but not negatives, and its default is shown in help. More jobs than values must not create empty runs or crash. A failed first solve in one run should not take the other runs down, and such a point still counts against the exit code. The plot path check and the fixed-twice rejection stay ahead of any solving.

Tests should cover several things. `--jobs 1` must match the old sweep exactly. With `--jobs` above 1, rows come out in the same order with the same convergence flags, and values agree within solver tolerance, because the warm starts differ. `--jobs 0` must be accepted and a negative value refused. `--output x[*]` must expand into one column per family member in all formats. A sweep where some point fails must still print its stop line and return a non-success code.